Bounds-checking a unit handle is an out-of-line call. Lookups and walks of maps check every handle they follow, so each step pays for a call. The check should cost about as little as the read it guards, and its results must not change.

KxSegment::ContainsUnits works out the end of the range in 64 bits, as 4 * uiUnit + uiBytes. It loads the header's top with acquire ordering, because other writers may be allocating at the same time. It accepts the range only when uiUnit is at least kHeaderUnits and the end is no further than 4 * top. Today it is defined in the source file, so callers in other translation units, probably the lock-free find walk and the map view's handle steps, cannot inline it.

I'll move the same body into the class in the header rather than rely on link-time optimisation. Nothing about the logic changes: same widening, same acquire load, same bounds. I still need to confirm that Header() is usable inline from the header. Contains stays where it is.

A test should pin down the edges:
- a range ending exactly at 4 * top is accepted, and one byte more is rejected;
- a unit below kHeaderUnits is rejected;
- a range becomes valid after another allocation raises top.